When the online sales page in the cross-sell ("place order") dialog cannot be loaded, for example because the services are down, the user sees the browser's generic failure page. It should instead show a message in the program's own words, saying that the extras can still be ordered. Reopening the dialog should try loading the page again, so a temporary outage does not stick.

Today DlgXSell::Create creates the embedded browser and calls Navigate2 with m_salesPage only when IsWebAddress says it is a web page. Nothing tells the browser what to show when that load fails, so the stock error page appears. Show only reloads pictures and may start the preview timer. A failed page therefore stays failed for the whole life of the dialog, even after the services come back. I restructure the creation branch so that, once CreateBrowser succeeds, the browser always gets a localized unavailable message keyed by MSG_SALES_PAGE_UNAVAILABLE. Navigation stays conditional on webPage. I register the message even for non-web pages because it is cheap and keeps the setup in one place.

In Show I retry navigation only when the browser isAlive, its explorer reports ShowsFailurePage, and the address is a web address. That way a page that loaded fine is not reloaded each time the dialog is shown. SetUnavailableMessage and ShowsFailurePage probably need adding to the browser wrapper, and the string resource needs to exist. A test should check that a failed load shows the custom message and that showing the dialog again re-navigates only after a failure.